Computing the issue overview, and narrowing a listing to one of its bars, is slow on large issue tables. Every issue visited looks up the status, cleared, assignedto, type and dueon fields by name, and status is looked up more than once. It also reads the current time for each issue. On a table of many thousands of issues, those lookups cost more than reading the values. The overview charts and bar drill-downs should stay just as they are: the same counts, keys and labels, and the same rules for outstanding issues, assignee case, multiple types and ageing buckets. They just need to run much faster on big tables.

The overview walk calls the free helper IsOutstanding for each issue the accept callback sees, then AssigneeKey, TypeKeys, StatusKey and AgeKey for each outstanding one. Each helper calls GetIssueFieldText or GetIssueFieldLogical with a field name, so every call resolves the name again. Status is resolved in both IsOutstanding and StatusKey. AgeKey also calls platform::NowLocal() and floors it once per issue. NarrowToBar does the same work per row, inside the accept lambda it wraps around any previous filter.

The cost comes from name lookups repeated over records that all belong to the same DATA4. The field handles do not change between records, so I can resolve them once with d4field. After that, each read is just f4trmstr or f4true on the handle. I will put the handles in a small class built from the first DATA4 the callback receives. It will carry the five handles plus a "today" value floored once at construction, and the key functions become methods with the same logic as before. Computing today once also means every issue in a walk is judged against the same day. Before this, a walk running past midnight could bucket issues against two different dates.

The table only becomes available inside the callback, so the object has to be built there, on first use. In ComputeOverview I hold a std::optional in the enclosing scope and the lambda captures it by reference, which is fine because the walk is synchronous there. NarrowToBar returns the request, and its lambda may be copied and called later. So the cache there goes in a shared_ptr to an optional, captured by value, and copies of the lambda share one set of handles. I am assuming every call hands over the same DATA4. That probably holds for ListIssues, but it still needs checking. If a request could be run against a different table, the cached handles would be wrong. I also have to make sure a returned request is not reused across sessions.

A missing field needs care. If d4field returns null, the text helper returns an empty string, and cleared counts as false when it is null. That matches how empty values behaved before: status falls back to "N", assignee to the none id, type to the empty key, and due to the no-date bucket. The old getters probably did something similar for missing fields, but I should confirm it. exinfo is read only for multiple-type issues, and only there, so it stays a name lookup through GetIssueFieldText with its non-trimming flag. That keeps its exact formatting.

I also need to check that f4trmstr trims the same way GetIssueFieldText does by default. If it trims differently, keys could differ by case or trailing spaces. The previous accept filter in NarrowToBar still runs first, so the cache is only built once a row reaches our checks. The headers for memory and optional need including.

Tests should show that the overview counts are the same as before on a fixture with mixed statuses, cleared flags, assignees in mixed case, the reserved none and everyone ids, multiple-type issues with and without chosen types, and due dates in every age bucket, including a zero date. Drilling into each bar through NarrowToBar should return exactly the issues that bar counted. That also covers the case where the narrowed request's lambda is copied before it runs.